The self-test entry points that the tests drive are hidden behind a `detail` namespace and underscore-prefixed names (`detail::_selftest`, `detail::_is_installed`). The same pattern appears elsewhere, for example for startup files, start language and the app font. That convention marks them as private, yet tests call them directly and the public `selftest()` only wraps them. The testable overload and the install check should be ordinary, documented parts of the `keenstack` namespace, with tests calling them by their plain names. This would stop pretending they are internal and make the API easier to read.

Right now the header declares a public `int selftest()` and, inside `namespace detail`, `_selftest(base_dir, exe_dir, out)` and `_is_installed(exe_dir)`. The implementation defines both as `detail::_...`. The parameterless `selftest()` calls `detail::_selftest(detail::_base_dir(), executable_dir(), &std::cout)`, and the report line "Gebaute App" uses `_is_installed`. The tests in this file call the detail names. The underscores and the namespace add nothing: these functions are documented, tested and used as a real seam. So I am dropping `detail` and the underscore prefix rather than adding yet another wrapper.

Renaming `_selftest` to `selftest` makes it an overload of the existing `selftest()`. The argument counts differ, so resolution is unambiguous, and the zero-argument version can simply forward to the three-argument one. The base directory helper it uses also seems to be losing its detail form. It is now called as `base_dir()`, and the implementation includes "base/paths.h" instead of "ui/theme.h". That fits the base-dir and asset tests leaving the theme test file, so those probably now live beside the paths code. I still need to check that the move compiles everywhere `_base_dir` was used. The same cleanup applies to `_startup_files`, `_start_language` and `_app_font`, whose tests switch to the plain names. Their headers and definitions have to follow, and any other callers of the old names need a search.

Behaviour must not change. The tests here should keep pinning it with only the call names switched. A missing template returns 1 and reports every line. A present template in a build tree returns 0 and reports "nein (Quelltext)". A missing asset folder still passes but notes the logo as not critical. A result folder that cannot be written still returns 0. `is_installed` is true until a CMakeCache.txt appears next to the executable.